The gzip writer compresses everything on a single thread, so writing large gzip members is far slower than the machine allows. I want gzip compression to use several cores, with the count taken from the existing "threads" parameter, or chosen automatically when it is unset. The output must stay byte-for-byte identical whatever thread count or write sizes are used. It must remain a valid gzip member with the correct CRC-32 and length trailer. The writer's memory estimate should grow when the caller explicitly asks for more than one thread.

Today GzipWriter holds one Deflate encoder aimed at the target. Each Write writes the header on first use and passes the bytes to that encoder. The writer also folds them into crc_ and adds them to size_ itself. At Close it finishes the encoder and writes a trailer built from those two fields. Everything goes through one zlib stream, so one core does all the work, and the limit is in that stream's serial design rather than in the writer logic.

My plan is to replace the single encoder with a block-parallel core. The core cuts the input into fixed-size blocks, 128 KiB by the tests, and workers compress them independently. It then concatenates the results as one raw DEFLATE stream. Because the workers see the data, the core should also track the CRC and total size. I would probably combine the per-block CRCs rather than make the writer hash every byte serially again. So crc_ and size_ leave GzipWriter, and the trailer reads Crc() and Size() from the core. Destroying the core in Close must join the workers, so the reset there stays and gets a comment saying so.

The main decision is where the cuts fall. If boundaries followed the Write calls or the worker count, the same input could give different bytes. That would break reproducible archives and any test that compares output. So the cuts must depend only on input position. A short input of at most one block should then be exactly the plain raw DEFLATE stream a lone zlib encoder would make. That keeps small files as compact as before, and the test can pin it.

The thread count comes from "threads". A value of 1 or more is used as given. Zero or a negative value means the processor count. The result is clamped to at least 1 and at most 64, since more workers only queue blocks and hold memory. The memory estimate follows the same rule as zstd's: an automatic count is the caller's to budget. So it stays at the old single-encoder figure of 512 KiB, 1 MiB or 2 MiB by level, unless "threads" is explicitly 2 or more. In that case it adds a per-thread cost for the level, times the thread count capped at 64, using a saturating multiply so huge requests do not overflow. A negative or zero setting falls below 2 and leaves the old figure.

Workers will create encoders often. Creating a zlib encoder is costly, so the deflate side gains a Reset that keeps allocations and a Level accessor. It also gets a bounded pool of idle encoders that plain deflate writers reuse after a clean Finish. Deflate's sink becomes a pointer so it can be re-aimed. Whether the block core draws from that pool still needs a look.

The test should compress several cases: exactly one block, one block plus one byte, whole blocks only, many blocks with text then noise, and level 9 across blocks. It should check that the header matches, and that the trailer holds the CRC-32 of the whole input and its length. A single block must equal raw zlib output, and the data must round-trip. Output at 1, 2 and 8 threads must be identical with writes of 1000 bytes, a block plus 3, and the whole input at once.